The comparison window's θ–β and pressure-polar charts are built entirely inside the Qt form. The form decides when the θ–β–M family has to be remade for a new γ, keeps the current shock curve for M1 and γ, and writes the "no curves" messages. The web page now needs the same charts, so that logic has to be shared rather than tied to the desktop form. The outcome wanted: both front ends get the same chart case, the same caching and the same problem texts, and the desktop charts look and behave exactly as they do now.

Today TComparisonForm::ShowCharts fills a ShockChartCase by hand. With no comparison, it puts the problem text into both FamilyProblem and CurrentProblem. Otherwise it copies the comparison. It rebuilds the ThetaBetaFamily only when γ differs bit for bit from familyGamma_, so a γ that fails is reported once and not retried on every refresh. It then keeps a ShockCurve for the exact M1 and γ, sampled at 120 points, and drops the curve and writes a "Для этого потока кривой нет" problem when the exact values have no answer. This state lives in four form members: family_, familyGamma_, familyProblem_ and current_. The messages are QStrings, which the web build cannot use.

I am moving all of this into a Qt-free maker that the form holds as chartCases_. The form calls Make with the comparison, Flow.Gamma, the wedge and the problem as a std::string, and the four members go away. The alternative of keeping the cache in the form and copying it into the web bindings would leave two sets of caching rules and message texts to keep in step. PageCharts can probably be built on the same maker, but that still needs a look. Because ShockChartCase now has to carry plain strings, the chart classes and their scene code need checking, since they will read those strings. The unused blank line after FromUtf8 goes too.

The edge cases stay as they are. With a null comparison, the problem text must reach both slots. The family must be rebuilt only for a γ whose bits differ, and a γ that throws AppError must not be tried again. When the exact values have no answer, the current curve must be cleared. Tests on the maker should pin down three things: the family object is reused across repeated calls with the same γ, a failing γ gives the same problem text each time without retrying, and the current curve changes when M1 changes.